Two test files each carry their own copy of the code that runs xdotool while the window keeps handling its events. Both copies start the process, wait, and check the exit. Because of the duplication, a fix to one copy can miss the other. The tests need one shared way to type through xdotool, kept beside the existing xdotool support.

Here typeAtPace builds a QProcess for xdotool with "type --delay <ms> -- text". If waitForStarted fails, it returns false. Otherwise it calls test::runEventsUntil until the process is NotRunning, with a 60000 ms limit. It succeeds only on a normal exit with code 0. The caption test has a near-identical typeAtPace that takes a whole argument list. I am moving that body into the shared xdotool support header as test::xdotoolBesideWindow(QStringList). That header already describes driving the server through xdotool and builds xdotool command strings such as clickOn. It now pulls in eventwait.h and QProcess.

In this file, I keep typeAtPace(text, delayMs) as a thin wrapper that passes the same arguments. That way its callers and the comment about pacing stay as they are, and only the QProcess include goes. The caption test calls the helper directly. Behaviour must not change: the same timeout, the same start-failure result, and the same exit-code check. So the existing typed-key and caption tests should pass as they do now.